The widgets each keep their own private helper for turning a printf-style format and argument list into a string. The terminal and the text page carry identical copies, and the graphic calls use a third version that behaves differently. Any fix or change has to be made several times, and the copies can drift apart. I want one shared formatter that all of these print, append, set and picture-path calls use, with consistent results.

Today `qzTerminal::vprint`, `qzTextDisplay::vappend` and `qzTextDisplay::set` each call a local `vformat` in an anonymous namespace. That helper returns an empty string for a null format. It formats once into a 1024-byte stack buffer and, only when the length does not fit, formats again from a `va_copy` into a string of the right size. A negative result is treated as zero. The graphic file has its own `vformat`, used by `qzgraphic_loadpicture` and `qzgraphic_savepicture`. It always measures first with `vsnprintf(nullptr, 0, ...)` and then, only when the length is positive, formats a second time, and it maps a null format to "". Three copies of one job invite drift, so I'll move this into a `qzk/vformat.h` header and have every caller use `qzvformat` instead.

The `va_list` rules stay as they are. The helper consumes `args` and takes its own copy for any second pass. The callers still do `va_start` and `va_end` around the call. The shared version probably follows the stack-buffer approach, so a common short line costs one pass. Other files with similar local helpers still need a look. Tests should cover a null format, an ordinary short line, output right at the buffer boundary, and output well past it. They should also check that a "%" or "," inside a picture path still stays literal once it is passed on as an argument.